The about box only works because the main window wires it up from outside. It hands the box callbacks that take bare numbers for internet actions: 1 for mail, 2 for the homepage, 6 for the new version, and so on. It also builds the Licence handler, connects the About and Support menu items to the box, and writes the box's "Online:" label directly. Internet actions should be referred to by name rather than by number. The about box should handle its own licence, support and serial-number behaviour. The Licence button should be disabled, with the usual hint, when no help is available.

The about box currently holds two callbacks. One is `internet_`, a `std::function<void(int)>`, and the other is `licenc_`, a `std::function<void()>`. The main window sets them through `setInternetMegszStart` and `setLicencMegnyitas`. Each `LinkCimke` carries a plain int tag, and `Label4Click` forwards that int. `Start` passes 6 for the new-version check, and the support path passes 1. `allapotFrissites` enables the links and the Licence button based on whether those callbacks are set. Elsewhere, `TFoablak` has its own `Nvjegy1Click`, a lambda for `mogats1` that calls `TamogatasGombClick`, and a `menuFrissult` handler that reaches into `VariantLabel`.

The root problem is that the kinds of internet action exist only as magic integers. The about box, `InternetParancsok`, the controller's `MuveletKesz` and `ablakos` all must agree on those numbers with nothing to check them. On top of that, the box's behaviour is spread across the main window, which makes the box hard to understand or test alone. I'll introduce a scoped enum, `InternetMuvelet`, and use it throughout. `MuveletKesz` becomes a switch over named values with no default, so the compiler can flag a missing case, and `ablakos` becomes a switch over named values too. The command table still stores the kind as the `QAction` data int, so a small `muvelet(QAction*)` helper casts it. That cast only holds if the enum's numeric values equal the old kinds. The same is true for the "Tag" property the labels still set as an int, so I have to keep those values aligned.

For the box itself, I'd rather emit a signal, `internetKerve(InternetMuvelet)`, than keep an injected function. The box then doesn't need to know who performs the action. Whether internet actions are possible becomes a plain bool that `InternetElerheto()` sets, and `allapotFrissites` keeps its role of refreshing the enabled state and tooltips. For the licence, the box can find the help service of the window it belongs to by calling `Sugo::Keres(this)`, so the licence closure in `FormokLetrehozasa` goes away. The Licence button is enabled only when a help service is found, and uses the same unavailable hint otherwise. If the help exists but `Allomany` is empty, clicking still shows `kSugoHianyzik`, which is the same behaviour as before.

The menu wiring moves into a `NevjegyBekotese(TNevjegy&)` function. It registers `Nvjegy1` and `mogats1` handlers through `ParancsTar::aktualis()` with the box as context, replacing the connections in `MenuEpites`. `TamogatasGombClick` becomes a thin wrapper around a public `Tamogatas()`, so the menu item and the button share one path. That path sets `TamogatasGombTag` to 1, asks for confirmation, then either emits `Level` or shows the "not reachable" message. A new `OnlineSorszam(QString)` method replaces the external write to `VariantLabel` and keeps the "Online: " prefix.

Several things outside the box have to follow. The header needs the signal, the new methods and the bool member, and the old setters go. `InternetAblakokBekotese` probably has to connect `internetKerve` to `InternetVezerlo::InternetMegszStart` and call `InternetElerheto()` where it used to pass the callback. I also need to check who now calls `OnlineSorszam` when the menu refreshes, since the `menuFrissult` connection in `TFoablak` is going away. `Start` still triggers the new-version action only when internet is available, and only when asked to.

Tests should cover several behaviours. Clicking each link should emit the matching enum value. Support with confirmation should emit `Level`, and without internet it should show the information message instead. The Licence button should be disabled when no help can be found. `OnlineSorszam` should set the label to "Online: " followed by the serial. Triggering `Nvjegy1` and `mogats1` should reach the box. A check that `muvelet()` maps each internet menu item's data to the intended enum would also guard the numeric alignment.